kmb-agentd-sim has no help text. Anyone who wants to know what it does, or which options it takes, has to read the source. It should print a usage message on request. That message should say what the daemon serves and on which queues, say that it prints "ready" and stops on SIGTERM or SIGINT, and explain the --agent-event and --agent-refuse options with examples. This matters because developers start these simulated daemons by hand.

Right now main passes argc and argv straight to kmb::tools::run_sim_daemon, which sets up the card and runs the lambda that installs g_card. Nothing checks for a help request first, so a help flag probably reaches the daemon's own option parsing. That likely means an error, or a daemon that starts when the user only wanted to read about it. I plan to describe the program in one constant usage record holding the name, the synopsis, a paragraph about the daemon and the option text. A shared daemon_usage helper, in a new daemon_usage header, checks the arguments before run_sim_daemon is called. When it handles the request, main returns the status it reports and never starts the daemon. Keeping the text in each daemon's own file, rather than printing it inside run_sim_daemon, lets each simulated daemon describe itself while the flag handling stays in one place.

To test it, the test harness needs to run programs other than the simulator, so run_sim becomes a wrapper around a new run_program that takes the program path. A test should pin down that asking for help exits with the expected status, prints the usage text and never prints "ready". Which flags count as a help request, and what status is returned, depends on daemon_usage, and I still need to check that.